Text drawn with QPainter::drawText into a rectangle with alignment and wrapping flags is not recorded faithfully when painting goes through the recording paint engine. Only laid-out text items reach the engine, so the original request (rectangle, flags, string, font, pen, transform, clip) is lost. Recordings should keep rectangle-based text requests intact so they can be compared or replayed exactly.

The recording engine already serializes low-level text items under the 'W' tag: position, text, font, render flags and width. That happens only after QPainter has broken a rect-based drawText call into lines, so the rectangle, the alignment flags and the painter state that shaped the layout never reach the stream. Subclassing further can't fix this, because QPainter::drawText with a rect is not virtual and never calls the engine with the whole request. So I'm adding a free function, recordText, that callers use in place of drawText. It checks that painter.paintEngine() is non-null, has type QPaintEngine::User, and dynamic_casts to RecordingEngine. If so, it writes a 't' record and returns true. Otherwise it returns false, and the caller falls back to the normal drawText.

The record holds rect, flags, text, and the painter's font, pen, world transform, clipping flag and render hints. I write the clip as clipBoundingRect, and only when hasClipping is true. That is exact only because the scene painter clips to rectangles, so I'm leaving a comment saying so. Call sites that draw text probably need to switch to recordText, and the reader of the stream needs to handle 't'. Tests should cover three things. A recorded rect text produces a 't' record with the expected fields. The clip rect appears only when clipping is on. recordText returns false on a non-recording painter.